Pheromone fields are mostly empty: scent lies in patches, and whole rows are often nothing but zeros. Yet decay and diffusion still do full work on every cell of every tick. Each run is scaled and written back, every row's share products are formed, and the entire scratch buffer is refilled with zeros afterwards. That costs time and memory bandwidth in proportion to the world's size rather than to how much scent it holds. I want empty regions to cost close to nothing. The results must stay bit-for-bit identical, including negative zeros, NaN, subnormals and leftover scratch contents.

Today `ExactScale::apply_in_place` walks every `kRun`-sized run. It copies the run, scales it, and writes it back, with the careful subnormal handling. `PheromoneField::diffuse` applies `share` to every row, three rows rotating through `shares`, and applies `stay` to every row into `keeps`. It gathers each cell into `scratch`, swaps, and then fills all of the old values with 0.0f. None of this looks at whether the data is zero, so a field that is almost empty costs as much as a full one.

The cheap test I want is the OR of the bit patterns over a span. With the sign bit masked off, it is zero exactly when every value is a zero of either sign. Unmasked, it is zero only when every value is +0. I'll write it with fixed 16-wide lanes and no early exit, so the compiler can vectorise it. An early-exit scan would branch per element and be slower on the common dense case.

In `apply_in_place`, a run of zeros can be skipped only if multiplying by c returns the same zero. That holds when c is finite and its sign bit is clear, including c = +0. If c is negative, the zero's sign flips. If c is infinite or NaN, the product is NaN. So the skip is guarded by a `keeps_zeros()` predicate. I'm keeping the skip per run rather than per whole span, so patchy data still benefits.

Diffusion is subtler. A row can be left untouched when three things hold. Its own row and both neighbours (where they exist) are all zeros of either sign. Both constants are finite, so every product is a zero of some sign. And the destination scratch row is exactly +0, unmasked. Zeros summed onto +0 give +0 again, but a leftover −0 or any other value in scratch would not survive. So the scratch check must be on the raw bits, not masked. Because some rows are skipped, the old eager rotation of `shares` no longer fits. Each buffer has to record which row it holds and be formed on demand by row % 3. Otherwise a skipped row would leave a stale buffer behind. Per-row bits are computed once up front from the values.

The final clear also shrinks. After the swap, scratch holds the old values, and only rows whose bits are not all +0 need filling. A row of −0 still has to be cleared to +0. So this test uses the unmasked `row_bits`, not the zero-of-either-sign test. The rival-trail build in the ecosystem has the same shape, summing mostly-empty trails into auxiliary layers. It probably wants the same block-level skip, writing only output blocks that are not already +0.

Tests must pin the results against the plain dense computation, compared on bit patterns rather than float equality. The fields should cover no scent, bands of scent, rows of −0, scent on the edge rows, and isolated speckles. Values should include NaN, −0, the smallest subnormal, and values above the cap. There should be cases with and without leftover garbage in scratch, across several rates. Decay on such fields needs the same check, and so does the rival-trail sum with pre-filled auxiliary layers holding values, NaN and −0.